The drawing benchmark programs, including the PDF speed benchmark, each copy the same startup code: offscreen Qt platform, a GUI application, font setup and the benchmark run. The copies already differ. I want one shared startup so every benchmark starts the same way.

Right now this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set. It builds a QGuiApplication, calls installFontSubstitutions, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. DrawingSpeed has the same body. ReadAndRender has it too but skips the font substitutions, so its pages may be drawn with other fonts. I plan to move this startup into one shared header that all three mains call, kolv::bench::runDrawingBenchmarks, and return its result. Each file can then drop its own QGuiApplication and cstdlib includes.

The shared function has to keep the "do not overwrite" behaviour of setenv and keep the application alive for the whole benchmark run. It also has to pass argc and argv through so benchmark flags still work. ReadAndRender needs a decision: if the shared startup installs the font substitutions, its numbers may shift, so I should compare them before and after. I also need to check that the header finds installFontSubstitutions there, since that file does not include BenchSupport.h. To check the result, I will build all three benchmarks and make sure a filtered run of each still lists and runs its benchmarks with no display.